The synthetic generator tests still build their fixture pictures as SDL surfaces. They include SDL, create 8-bit indexed surfaces, check the pitch, and free the surfaces again, even though the generators only need a 512 × 512 grid of grey bytes. Tile sheets should no longer depend on SDL surfaces, and these tests should set up their pictures without SDL at all.

The fixture's SetUp makes three 8-bit indexed surfaces of kSide × kSide for ostrel_sheet, vhs_sheet and sierpinsky_sheet. It asserts that the pitch equals kSide, fills byte k with k * (s + 3) + s, and stores the surface in each sheet's surface member. TearDown frees them. Other tests now describe a TileSheet by its own width, height, pitch and pixel vector. They fill pictures through put_picture and clean up with release_sheet. So this file should use those helpers too, not keep writing a surface field that is going away.

I fill a std::vector of kSide * kSide bytes with the same pattern and hand it to put_picture by move. TearDown then just calls release_sheet on each sheet. The pitch assertion is no longer needed, because a plain vector has no row padding, assuming put_picture sets the pitch to kSide. I should check that. The SDL include can go. The byte values must stay the same, so the bit-for-bit comparisons against the reference generators keep their meaning. If the existing tests still pass unchanged, that confirms the new setup gives the generators the same input.